Two backend tests, the connect test that expects code 23 for a database locked by another program and the safety test that checks the last-error details, each open their own QSQLITE connection by hand. Each one sets exclusive locking mode, begins an exclusive transaction, creates a table, and later rolls back and removes the connection. The same setup is copied in both places, and the cleanup is fragile when an assertion fails partway through. I want one shared test helper that stands in for another program holding the file locked, so these tests stay short and release the lock reliably.

Right now ConnectTest.DatabaseLockedByAnotherProgramGivesCode23 registers an "other-program" QSQLITE connection, and SafetyTest.LastErrorDetailsDescribeOnlyTheFailureThatGaveTheCode registers a "holder" connection. Each then runs PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and a CREATE TABLE, all under ASSERT_TRUE. If an ASSERT fires after the connection opens, the test returns early. ROLLBACK, close and removeDatabase never run, so the file can stay locked and the connection name stays registered. Each test also needs extra scoping, and the safety test has to reset the QSqlDatabase handle before removeDatabase.

I'll add an RAII class, TExclusiveHolder, to the shared test helpers header next to RawScalar. It takes the path and opens a uniquely named connection, which is probably why it has an m_name member. It sets m_holds only if all three lock steps succeed, and its destructor rolls back, closes and removes the connection. Copying is deleted so two holders can't both release the same connection. Callers check Holds() with ASSERT_TRUE, so a failed setup still stops the test, and cleanup happens however the scope ends. Both test files then drop their QSqlDatabase and QSqlQuery includes. The tests should still show code 23 while the holder lives, and in the connect test a clean connect (code 0) after its scope ends.